When a write statement is refused (for example by a constraint error), the database always throws away what it has read of the catalogue and the table definitions and reads them again. That happens even when the statement wrote nothing. Only a refusal that actually wrote or appended a page should force that re-read. This applies both on its own and inside a transaction.

Today the Statement destructor always calls db_.afterRollback(), after a rollback of its own transaction or after a return to its savepoint. That discards the cached catalogue and definitions and bumps the schema epoch, so a refusal that touched nothing still costs a full re-read. The destructor needs to know before the rollback whether anything changed, because the rollback erases the evidence. So in the Pager I expose changedSinceSavepoint(): the innermost savepoint either has saved pages or a different pageCount_. I also expose changedInTransaction(): it looks at dirty_, originals_, fileTouched_, or a pageCount_ that differs from startPages_. Only changedSinceSavepoint() needs the savepoint page set to report empty().

I err toward re-reading. If a statement without its own transaction finds no transaction or no savepoint, it counts as changed. If the rollback itself throws, afterRollback still runs. A test should check three things: a refused no-op statement leaves schemaEpoch unchanged, a write bumps it, and inside a transaction an appended page also bumps it. After all of that, checkDatabase should still pass.